Every CField carries an inline QString for an optional override name, plus a flag. Only wizard records ever set that name, yet thousands of table fields construct and destroy the unused string, which costs time whenever a table is torn down on return. Fields that never get their own name should not pay for one, and naming behaviour must stay the same.

Today CField holds m_ownName as a QString member and m_hasOwnName as a bool. name() and both hasName overloads pick the own name when the flag is set, and otherwise fall back to the built-in m_name C string. The field index in CFieldOwner reads the flag when it hashes names and in fits(). Most fields never call setName, but each one still builds and destroys a QString. I'll replace both members with a single owned QString pointer that is null when there is no own name. setName either assigns through the pointer or allocates a new string. The pointer test takes the place of the flag everywhere, including FieldIndex's hashing and fits().

The destructor has to free the string. I'll keep it inline so the common null case is a single test with no call, and put the delete in an out-of-line dropOwnName. Because fields are never copied whole and assignment takes only the value, the raw pointer is probably not shared between fields, but I still need to check that the copy operator really leaves m_ownName alone. A test should confirm that renaming twice keeps the last name, that hasName matches both the own name and the built-in name, and that the index is rebuilt after a rename.